The window tests save screenshots into the build tree's screenshots folder for a reviewer to look at. The code that builds that folder path and makes sure it exists is written out again in many test files. One file keeps its own lowercase helper for it, and two shared test headers each define the same inline helper. If the location or the naming ever changes, someone has to touch every copy. Two headers that define the same function can also collide when a test includes both. I want one shared way for all the tests to get the screenshot folder. The saved images must stay the same.

In this evaluation-window test, a file-local screenshotFolder() in the anonymous namespace joins ZARV_BINARY_DIR with "/screenshots", calls QDir().mkpath on it and returns the path. Three tests use it: the tab shots by F1, evaluation_first_start.png and evaluation_tiny_currents.png. The other test files repeat the same two lines inline or in their own shot/screenshot helpers. Two shared headers both carry an inline ScreenshotFolder(), so a test that includes both would probably see a redefinition.

I'll move the folder helper, plus small helpers that build a file name and save a widget's grab, into one screenshot header that every test includes. The capitalised ScreenshotFolder() name already exists in the shared headers, so I keep it. That way the callers that used those headers need no renaming. Here I drop the local function, include the new header and call ScreenshotFolder() at the three places. I could keep the local helper and only change what it calls. That would leave a second name for the same thing, which is what I want to get rid of.

Every file that defined its own helper has to change too. Both shared headers lose their inline copy and include the new header instead, and the admin, startup and stand tests route their shot helpers through it. Files that still create the folder themselves switch to the helper. Their QDir include may become unused, but I'll check before removing it. The folder stays under ZARV_BINARY_DIR and is still created when it is missing. File names keep the ".png" suffix. Existing screenshot assertions, such as the EXPECT_TRUE on save, already cover this, so no new test is needed. What matters is that the same PNGs still land in the same folder.